When decoding bytes into lines, the file splits lines in two separate places: once for text that decodes cleanly and once, byte by byte, for input with decoding errors. The two copies of the rules for CR, LF, CR LF and a final line without an ending can drift apart, so the same layout could split differently depending only on whether one byte is malformed. I want a single line-splitting rule shared by both paths, with no change in the output for valid input.

Right now `decodeLines` first decodes the whole buffer statelessly. If that works, it calls `splitLines`, which uses `lineEnd` to scan a `QString` for CR or LF and skips two characters for CR LF. If decoding fails, it runs its own loop over the `QByteArrayView`, calls `decodeLine` on each slice, and appends whatever trails after the last terminator only when something is left. As far as I can tell the two loops agree today: a trailing terminator adds no empty line, consecutive terminators give empty lines, and CR LF counts as one break. But this is only true because two separately written loops happen to match, and the next edit to one of them could break that.

I'll replace both with a single template, `forEachLine`, that works on anything with `size()`, indexing and `sliced()`, and hands each line to a callback. Returning a list of slices would make the bytes path build a temporary container for nothing. A callback lets the clean path move each `QString` into the result and lets the fallback path run `decodeLine` on each view. `lineEnd` and `splitLines` go away, and the comment on the new helper states the rule. Comparing `QChar` with `'\r'` in the `QString` instantiation relies on implicit conversion from char. I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, those comparisons need explicit literals.

Tests should check that valid and invalid input with the same line structure give the same number of lines and the same boundaries. They should cover LF, CR, CR LF, CR followed by LF at the very end, a lone CR as the last byte, blank lines between terminators, a final line without a terminator, a trailing terminator adding no empty line, and empty input giving an empty list.